The encoder sheet is slow to open. It builds every page and reads the program icon and splash pictures on the main thread before anything can appear. The sheet should appear sooner and still open at the size its largest pages need, with Tab order, answers and pasted codes behaving as before.

Today runSheet builds a plain EncoderSheet. Its constructor calls setWindowIcon(ProgramIcon()), so the icon pictures are decoded on the main thread. The Splash constructor only stores the flag, and its picture is read later. I want the icon pictures read through ReadProgramIconPictures on a std::async thread that starts before the Splash and the sheet are made. The sheet then takes a callable that builds the ProgramIcon from the future once it is ready. A callable works better than passing a finished QIcon, because the future is only waited on after the sheet has built its first pages. That wait stays in the constructor, so the window still has its icon before it is shown. A null callable falls back to ProgramIcon(), so tests and other callers that build an EncoderSheet directly still work.

Other parts must change with this. Pages get built lazily after the first paint. Only Obsession and Experience are built up front, so the sizeHint is right from the start. Splash reads its picture on a thread of its own. The focus chain has to keep OK, Cancel and Help last. Tests should pin down that the sizeHint holds steady as pages build, that a paste made before the pages are built survives and can still be undone, and that Tab and Backtab reach the buttons on pages built late.